The Grades, Jobs, Stations, Co-ops and Pension Funds commands do nothing today. Users who are allowed to set up the organisation need to maintain these lookup lists. The commands should open working list dialogs, and they should be available only to users with that right, with no document open.

The main window's runCommand has cases for PayrollInfo and PayrollOptions but none for cmd::Grades, cmd::Jobs, cmd::Stations, cmd::Coops or cmd::PensionFunds. So these five lookup-list commands lead nowhere. I want one lookup-list dialog module that offers runGrades, runJobs and the others, each taking the DialogContext, and I dispatch to them the same way runPayrollInfo is dispatched. I also need to make sure CommandRules reports them as available. They should be gated on the setupOrg right and grayed while a document is open, which is how the organisation-setup commands are handled.

The test pins four cases: all five ids are available; with fullRights and DocumentKind::None each may run; with setupOrg set to 0 none may; with a Personnel document open none may. The screenshot host also has to picture these dialogs. It recognises them by a child named "LookupList". It then clicks the "AddButton" and "PropertiesButton" buttons so the sub-dialogs get captured too.